When an instance is freed, a bullet's stored gun instance can be missed, because bullets record their gun instance without telling the holder bookkeeping. The free must reach every object that keeps the instance, bullets included, so that none is left pointing at freed memory.

In Shoot and O_PositionBeamBullet, a bullet's gunInstance is set straight from the shooter's or owner's instance. SA_ForEachInstance already lists gunInstance as one of the bullet's instance fields. Still, the per-instance holder list only gains an entry when SA_NoteInstance is called, or when SA_NoteInstances runs as O_CreateObject gives the object an ID. In Shoot the gun instance is set after the bullet is created. O_PositionBeamBullet also reassigns it later, so the gun's instance may have changed in the meantime. Any such later assignment goes unnoted, so freeing the gun's instance would not visit the bullet.

So I note the instance right after each assignment, matching what the detail switch, missile decoupling and port binding do. The other option is to rebuild all lists on every free, which defeats their purpose. Null instances and holders with no ID are already ignored inside SA_NoteInstance, so no guard is needed here. A test should fire a bullet and, with g_SACheckReferrers on, free the gun's instance. It should check that the bullet's gunInstance is cleared and that g_SAReferrerMisses stays zero. It should also run a beam bullet that is repositioned after the gun's instance changes.